In centerline tracing mode, a one-pixel-wide stroke, such as a straight line or an L-shaped line, should become a single open path. Its anchors should run from one end to the other, once. Today such strokes can come out traced out and back over the same pixels, with duplicated anchors.

SelfApproach decides whether the edge from vertex a to a + 1 runs back over the part of the polygon already done. Only then is centerlining allowed to cut the walk there. Right now it returns false unless tracingMode is 1 and gFit.rotated is set. Before the polygon is rotated the rule never fires. A thin stroke's outline walk can turn back at its second vertex, and when that happens before rotation nothing stops it. The stroke then gets drawn there and back.

The guard on rotation looks unnecessary. I believe vertices before the rotation count are never looked at anyway. So I can drop that condition and keep only the tracingMode check, with no rotation-specific special case. The early return when either vertex has a negative x still applies. I should still look at callers that may depend on the old pre-rotation behaviour.

The test should fill a one-pixel horizontal bar and an L of two bars, then run FitFirst with tracingMode 1 and uniform weight. It should expect exactly one path, with the end anchors only (plus the corner for the L), and with the openPath flag set.